When the program is killed or cut short while it makes its backup copy at exit, half-written copies stay in the backup folder. An example is a ".mdb.part" file and its "-journal" partner. They take up space and are of no use to anyone. On the next start the program should clear these unfinished copies and keep the finished backups untouched.

Today shutDown hands the exit work to ExitBackup, and that work includes writing a backup copy of the book. If termination interrupts it, leftovers like "….mdb.part" and "….mdb.part-journal" stay in the backup directory for good, because nothing looks at them again. runStartupTask restores the view, writes report images, highlights the first navigation entry, and restores appearance and window state. I am turning the exit class into ExitSequence, since it does more than back up. I am also adding a BookBackups class that wraps m_app.backupDir() and can remove unfinished copies. The cleanup goes in runStartupTask and not in the exit path. The exit path is the very thing that got cut short, so it cannot clean up after itself. At startup no copy can be in progress.

The removal has to match only the unfinished names. That means the ".part" file and its "-journal" sibling, and never a finished ".mdb". Other code may still include the old ExitBackup header, and that needs a look. The test should seed a ".part" file, a ".part-journal" file and a finished dated copy. It then runs startup and checks that only the finished copy is left.